Several session tests build the same minimal game by hand: a config naming scene c1.a, an empty UI dataset, and one empty chapter and scene. They differ only in extra config lines like debug_mode and developer_mode. The copies should go, so each test states only what is special about it.

Right now this fixture's SetUp writes "scene: c1.a" plus the debug and developer flags through folder.config. It creates data/ui with std::filesystem and puts an empty ui.dts there, then adds c1.datadef and an empty a.scene around its own ui.lua. Two sibling fixtures repeat the same block. The harness already has emptyGame(), which writes exactly that scene, UI and chapter set. These tests can't use it only because it hardcodes the config to "scene: c1.a\n" with no room for extra lines.

I'll give emptyGame an optional extraConfig string, defaulting to empty, that gets appended after the scene line. Existing callers keep their behaviour, and the debug fixtures can pass their flags. A separate config call afterwards would probably overwrite the scene line, so appending is the right fit. The ui.lua put stays after the call. The explicit create_directories and the <filesystem> include go, on the assumption that put creates parent directories. The chapter files now land before the Lua file rather than after, which should not matter. The existing touch and debug tests are the check: they should pass unchanged.